Writing the fitted-value listing (RESLST) is slow on large runs. For every record the program reads the stored fitted values and formats the site code, date, observed, predicted and eta into a fixed-width line, one record at a time on a single core. With millions of records, formatting the numbers takes most of the time, while the other cores sit idle. The listing should be produced faster by using the machine's cores. The output must stay byte-for-byte identical and in record order, and a store read failure must still be reported as a RESLST failure.

Today write_listing loops n from 1 to nrec. For each record it calls read_fitted, which views 40 bytes of the RecordStore and unpacks them. It then formats one line into a single reused Fields buffer and hands it to out.line. Everything runs on one thread. Reading is cheap because it is just a view into the store. The cost is the fixed-width integer and float formatting, repeated for every record. That part parallelises well, because each line depends only on its own record, the site table and prog.eta_gap.

I want to split the records into fixed-size chunks of LINES = 16384 lines, format chunks concurrently, and write them strictly in order. The project's ordered-chunk helper, for_chunks_in_order, takes a chunk count, a thread count from pass_threads(), a worker callback and an in-order consumer callback. Each gets a slot index, with chunk_slots(threads) slots to allocate. This lets me avoid inventing a second scheme. Each slot owns a SharedView, a Fields, a text buffer and a failed flag. The worker fills its slot and the consumer drains it, so nothing is shared without ownership. Building one string per chunk is better than collecting per-line strings. It also needs a way to emit many prebuilt lines at once, so TextOut gains a text() method that writes the buffer verbatim and follows the same error handling as line(). I also want to split read_fitted so the byte decoding becomes unpack_fitted. That lets a worker walk a contiguous view_run of count records at stride FITTED_RECORD_LENGTH without calling view() once per record. read_fitted stays, built on top of it, for other callers.

Edge cases come next. The last chunk is short, so count is min(LINES, nrec - c*LINES), and the chunk count rounds up. With nrec of zero there are no chunks, and only the header is written. I call store.settle(nrec) before starting, so concurrent view_run calls are probably read-only against a settled store. I should confirm that view_run is safe to call from several threads. A view_run failure can't call store_read_failure from a worker, since it probably exits. So the worker marks its slot as failed and returns. The consumer latches failed and stops writing any further text, which keeps the output a clean prefix. After the loop finishes, store_read_failure(store, "RESLST") is raised on the calling thread. Each slot's view is reset after formatting, so mapped memory isn't kept alive longer than needed.

Out-of-range site codes still map to the empty string, and each line keeps the same field widths in the same order as before. The only change is that a newline is now appended explicitly in place of out.line adding it.

A test should compare the listing against the single-threaded output. It should use several record counts: zero, exactly LINES, LINES plus one, and a few chunks' worth. It should also vary the thread counts, and include a record with an invalid site number. A failure test should confirm that a truncated store still reports RESLST.